The atomic whole-file write lives only in the command-line code, so nothing outside it can write a file the all-or-nothing way. It should be a platform facility next to SaveFile, with the same user-path rules and an optional durable flush, so every part of the program can use it.

Today the cli code defines its own writeWholeFile overloads and writePictureFile, all going through a private writeThrough helper. That helper opens a platform::SaveFile on resolveForCreate(path), writes, and commits, with durable set to true except for pictures. The behaviour is fine. The problem is where it sits: the slide and store code that is taking over picture output and reading can't reach a cli helper without depending on the cli. So I'm moving the logic into the save_file header and source as platform functions. The string overload gets a durable parameter that defaults to true, which lets a picture writer elsewhere pass false. The byte-vector overload is always durable. The source file now needs resolve.h, and the header needs cstdint and vector.

Both overloads share one internal helper that takes a pointer and a size, so the logic isn't copied twice. I'm not making the vector overload take durable too; as far as I know no caller needs that.

On the cli side, the old declarations and definitions go away, and writeWholeFile is brought in with a using-declaration. Call sites that still compile against the old names need a check.

Tests should pin down three things. First, a failed open or write leaves no file behind and the old file intact. Second, commit replaces the target. Third, the durable flag reaches SaveFile::setDurable for the string overload.